The registry layer's API still copies the Windows one. Callers pass a hive constant that only ever means the machine settings, and the methods use capitalised names that clash with the project's camelCase style. Session startup also calls sendToBack on the embedded browser, and nothing needs that any more. I want the hive argument gone from calls, camelCase names on the registry, and startup to only silence the browser, with behaviour otherwise unchanged.

Right now Session reads the auto-start flag with GetRegString(HKEY_LOCAL_MACHINE, kRunKey, kAutoStartValueName). It reads the browser emulation mode with GetRegDword and the same hive, and it calls SetBrowserEmulation, SetAutoStart and RemoveAutoStart. Every call passes HKEY_LOCAL_MACHINE. Inside the registry, the hive only picks a section prefix, and it is part of the IsAutoStartValue check. So the argument carries no real choice. I'm dropping it and having the registry always prefix sections with HKEY_LOCAL_MACHINE\, because that prefix is part of registry.ini's format. I'm not keeping a hive parameter just for flexibility, since nothing asks for another hive. Session then calls readText, readNumber, browserEmulationValueName, setBrowserEmulation, setAutoStart and removeAutoStart. At startup the browser block shrinks to setSilent(true) alone, so the sendToBack call disappears.

Other code has to follow. The Registry class gets the renames, Type::String becomes Type::Text and Type::Dword becomes Type::Number, and SetValue becomes writeValue without the hive. Registry tests switch to the new names. The check that "another hive is another store" now writes a HKEY_CURRENT_USER section straight through TypedKeyFile and asserts readNumber returns 0 for it. Startup tests drop the sentToBack assertion and use autoStartEntryPath. The tests also call SiteConfig::fixture, which is probably a rename happening in the same pass, so callers of the old name still need a look. Tests should pin two things: a value under another hive's section stays invisible, and only HKEY_LOCAL_MACHINE sections get written.